The debugger's thread list shows only a thread's own name, or only the system's identifier when there is no name, so threads are hard to tell apart. Each thread should be labelled the way GDB's own thread listing labels it: system identifier, then the thread's name, then any extra details.

Today `GdbDriver::threads` walks the MI `threads` list and sets each entry's name to the `name` field. It falls back to `target-id` and then to the literal "thread". So a named thread loses its system identity (such as an LWP), an unnamed one shows only its `target-id` (or the literal "thread"), and `details` is never used. The cause is that the code picks one field instead of combining them the way GDB's own listing does. I'll add a small helper in an anonymous namespace and build the label there. It starts with `target-id`, or "Thread <id>" when that is missing. Then it appends the name in double quotes and the details in parentheses, each only when present.

Edge cases: without `target-id` and `id`, the label ends up as "Thread " with nothing after it. That is acceptable. The id field still uses `miNumber` as before. Tests should cover three records: one with all fields, giving target-id, quoted name and parenthesised details; one with only `target-id`; and one with only `id`. Any existing test that expects the bare name in the threads response probably needs updating.